The bitmap description code fills in its own BITMAPINFOHEADER field by field for DIB sections. Other pixel code also builds info headers, so the rules for width, signed height, planes, bit count and compression live in more than one place and can drift apart. Describing a DIB section should produce the same header as the rest of the pixel code.

Right now DescribeBitmap, when the bitmap is a DIB section and the caller's buffer holds a DIBSECTION, writes dsBmih by hand. It sets biSize, copies the width, and makes the height negative when dib.topDown is set. It sets one plane, takes the bit count from the format, and picks BI_BITFIELDS or BI_RGB from format().bitfields. It also copies biSizeImage from dib.imageBytes and biClrUsed from dib.colorCount. Elsewhere the loader's planned output is moving from a private OutputFormat to the shared PixelFormat with per-channel red/green/blue. That means a header can be derived from PixelFormat in one place, so I'll call MakeInfoHeader from pixels/bitmap_info.h with width, height, topDown and format.

The colour count is specific to the DIB, so I keep setting biClrUsed myself afterwards. biSizeImage is a question. I no longer assign it from dib.imageBytes, so I need to confirm that MakeInfoHeader computes a matching image size, or put the assignment back. The bitfield masks in dsBitfields stay as they are. A test should describe top-down and bottom-up DIB sections at several bit depths, including a bitfields format. It should check every header field, sign of the height, compression, biSizeImage and biClrUsed included, against the old values.